Several machine settings get through the checks that turn a scale into a machine file, or are refused with a message that points at the wrong thing. A laser power of 0 is accepted, but at 0 the laser never fires. A safe height at or below the work's surface is only compared with the engraving depth, so rapid moves can run through the work. A rapid rate or plunge feed of 0 should be refused too. When a single value is too large for the file, the refusal should name that value, so the user knows which field to fix.

The settings check today accepts a laser power of 0. For a power above 1000 it reports "Laser power must be from 0 to 1000.", so 0 counts as a valid lower end. For the safe height, the only rule I can see is relative to the depth: a safe height of -1 on the router profile is reported as "Safe height must be above the engraving depth (-0.1)." That wording hides the real danger. A safe height at or under 0 means every rapid move travels at or inside the surface of the work, whatever the depth is. A safe height of exactly 0 is probably not caught at all, because 0 is still above a negative depth.

I want two refusals that explain the effect on the machine. The laser one becomes "Laser power must be above 0 and at most 1000.", with a separate message for 0 that says the laser never fires. A power of 1 has to pass, which pins the boundary as strictly above 0. The safe height check goes against the surface first. The message names the offending value and says every rapid move runs through the work. The comparison has to use the value as it will be written, not the raw double. A safe height of 0.00004 rounds to 0 in the file, and the message then has to say "at 0", so it should use the rounded figure. The existing depth-versus-safe-height refusal ("Engr depth must be below the safe height (1).") stays for the case where the depth is the value that is wrong.

These checks must follow the profile's own use of the setting. A laser never lifts to a safe height, so a safe height of 0 on GrblLaser must pass, in the same way the router already ignores a laser power of -5. Plunge feed and rapid rate of 0 need their own rows. They should fall under the general rate range "from 0.0001 to 99999.9999 mm/min", on Rs274 and on GrblLaser respectively, so that a zero feed is never written.

A separate need is naming the culprit when a single number is too big for the file. Probably a large length, radius or number height shows up today only as some coordinate out of range, or as a refusal that names another input. I want the refusal's message to start with the caption of the input that caused it. I'll test one value at a time: length, first stripe, start X, start Y (negative), radius on a 360° dial, depth (negative), number height, gap to the stripe, and safe height. Each is set to 200000 in size, with everything else kept small. For the box inputs I can take the expected start from inputCaption, so the test follows the captions rather than copying them. The ruler cases use a distance of "10" so the scale has few stripes, which keeps other derived values in range. The number cases set numbers.kind so that the numbers are actually drawn.

The test should check that prepare fails, and that the message begins with the caption followed by a space, so "Gap to the stripe" cannot be matched by a different message that happens to contain the same words. It should print the message when it fails. In the settings table, the existing column for whether the refusal is about a machine setting or a box keeps working unchanged for the new rows.

Elsewhere, the overlap note for round scales is changing so that numbers past a whole turn don't raise a run-together note. That is in another test file and doesn't affect the expectations here.